A component's children are stored as a public Objects vector that anyone can push to, move out of, or index into directly. The const-correctness is also broken: read-only code such as the template writer has to const_cast a component so the shared visitor can run, and the const Bands() and Views() accessors on a page return mutable pointers. Children should be reachable only through a controlled interface, and read-only paths should stay fully const. The tests must keep compiling and checking the same facts.

Today the reader pushes straight into parent.Objects. Merge moves the whole vector out. The writer and the preparer iterate it directly, and the writer const_casts a Component because VisitProperties exists only as a mutating overload. ReportPage::Bands() const hands out std::vector<Band *>. The plan is to hide the storage behind ChildCount(), ChildAt(index) and a const-aware ChildrenOf<T>(), and to route mutation through a ComponentTree helper with Insert and TakeAll. Next to the mutating visitor goes a ConstPropertyVisitor overload, with a shared template body per class (as in PictureView) so the two overloads cannot drift apart. I prefer this to keeping the const_cast with a comment, because the const overload lets the compiler enforce that the saver only reads.

In this test fixture, the Object<T> helper is a const member. It looks things up through m_report.FindComponent from a const context, so it probably gets a const pointer back now. The helper should therefore return const T * and dynamic_cast to const T. The checks that used Objects.empty() become ChildCount() == 0u. The loop in ObjectsInDrawingOrder iterates ChildrenOf<View>() as const View *. That also filters to views, which is fine here because the band's children are expected to be views. What the tests should pin down is unchanged: the data page and the title band have no children, and the children come in drawing order. In the inherited-template test, ChildAt(0) must still be memTotal. Code that indexes children, such as the writer's interleaving of kept nodes by Before, must still use ChildCount so the positions keep lining up.